`repair` only prints human-readable text, so a script that runs it has to scrape prose to learn which files were rebuilt, where each replaced file was kept, and which recovery files were made again. `split` and `join` are getting a machine-readable mode, and `repair` should have one too. With `--json`, repair should print one JSON object on standard output instead of its text, and exit with the same code. The object should give the files put in place with their sizes and vouched SHA-256, the kept names, the recovery files remade, the survey, and the result.

Today the outcome of `RunRepair` exists only as `CliPrint` calls. `PutInPlace` prints "rebuilt NAME" and, when the old file was kept, where it went. `RemakeRows` prints "made again NAME". `RepairContainerAlone` prints a rebuilt line for the joiner program. None of this is recorded anywhere. So before I can emit a JSON object I need somewhere to collect what happened: the paths rebuilt, the kept name beside each (empty when nothing was kept), and the recovery files remade.

Threading an accumulator through every signature (`PutInPlace`, `Rebuild`, `RemakeRows`, `RepairContainerAlone`) would touch many call chains. I'll use a file-static record with three vectors instead. `RunRepair` resets it at the start, and each place that already prints a result pushes the matching path. That keeps the record next to the text that reports the same fact, and a reused process can't carry stale entries into the next run. I keep `Rebuilt` and `Kept` the same length: `PutInPlace` pushes `kept` even when it is empty, and the container-alone path pushes an empty string. That way the printer can index both in parallel.

The tail of `RunRepair` has several early returns: whole, not repairable, refused suspect container, rebuild, remake. I want one place that sees the final code for every one of them. So I'll move that tail unchanged into a `RepairSurveyed` helper and then call `PrintRepairJson` once after it. The container-alone path gets its own call, only when it returned `ExitComplete`, with no set or survey. Earlier failures, such as a bad target or an unreadable set, keep returning before any JSON is printed. Those probably still need a look later.

The printer writes `command`, `path`, a `rebuilt` array and a `made_again` array. For each rebuilt file it includes the size from `OsProbe`, `kept_as` when the file it replaced was kept, and `sha256` only when there was a survey and `sums.Find` knows the file's last component. The container alone is checked another way and is not vouched for by BASE.sha256, so it gets no sha256. When both files and survey exist, I nest the survey under `recovery` through `JsonSurvey`. For the result word, `JsonResultWord` doesn't distinguish the two kinds of success. So `ExitComplete` with nothing rebuilt reads "whole", `ExitComplete` with something rebuilt reads "repaired", and anything else goes through `JsonResultWord`. That way a whole set whose recovery files were only remade still reads "whole". The exit code itself is unchanged.

Elsewhere, the command-line setup needs an `--json` flag on repair wired to `RepairOptions::Json`, and that field has to exist. The shared JSON helpers (`JsonWriter`, `JsonSurvey`, `JsonEndWith`, `JsonPrint`) come from cli_json.h. I assume, and should confirm, that with `--json` the text output is redirected or suppressed so standard output carries only the object. The help string promises that, but nothing in this file does it. The reference docs need the repair object described.

Tests should cover several cases. A whole set should give result "whole", an empty `rebuilt` array, and a `recovery` survey. A damaged set should give "repaired", with each rebuilt path's size and sha256 matching BASE.sha256 and `kept_as` present exactly when the replaced file was kept. A missing recovery file should appear in `made_again`. A container with no pieces should produce a rebuilt entry with no sha256 and no `recovery` key. A not-repairable set should still print an object with its exit code. For every case, the exit code should match the run without `--json`.